The benchmark suite has two hand-written copies of the same "keystroke" comparison: one types a digit into the last octet of the IP widgets, the other types a letter into the input dialog, and each comes back with Backspace. Each copy carries its own scene struct, lazy build and alternating step, and they have already drifted (only one gives its line edit focus and moves the cursor to the end). I want one shared way to declare such a row, so both behave the same and new keystroke comparisons are a one-line call.

Right now the network benchmarks have OctetTyping and the dialog benchmarks have InputScene. Both hold two unique_ptr widgets, two QLineEdit pointers and two step counters, build the widgets lazily on the first run (stock shown at our size through showAndGrab), and alternate between a key press and Backspace. They differ only in which widgets they build, how they find the line edit, which key and text they type, and in the fact that InputScene never calls setFocus or end(false). Each also fills in the Comparison by hand with the same " keystroke, with repaint" suffix, a 1000 µs limit and 201 runs.

I'll put one helper next to firstFrame in the shared benchmark code: it takes the two labels, the two widget factories, two callbacks that pick the QLineEdit out of each built widget, and the key and text. Inside, a shared_ptr scene with one Side per widget is captured by both runOurs and runStock, so whichever runs first builds both sides exactly once. Passing finder callbacks instead of an object name keeps the network case (findChild by octet name versus the last of findChildren) and the dialog case (plain findChild) equally short. Focus and end-of-text now apply everywhere, which changes the input dialog row slightly but makes type-then-Backspace symmetric. A finder returning null would crash on setFocus, so callers have to point at a real edit.

The header needs a forward declaration of QLineEdit and the implementation the include. A check should pin that labels, limit and run count stay as before, that each side is built once, and that even steps type while odd steps erase.